In the Formation Flight start, the helicopter's frames take far longer than the trainer's. Its rotor disc trails hundreds of contrail puffs sized by the disc, each growing very large in the cold air at altitude. Rotors and lift fans should make no exhaust and no contrail.

In exhaust_of, when an engine's prop type is PROP_COLLECTIVE_ROTOR, PROP_TAIL_ROTOR or PROP_LIFT_FAN, the code sets x.kind to -1 and x.intensity to 0. It then falls through to the engine-type branch, which applies to everything except electric, rocket and tip-rocket engines. That later code probably still adds the contrail for the rotor, with puffs sized by the disc. With the helicopter's 5.1-m rotor at 6,500 m, this leaves a dense trail of huge puffs, and drawing them is costly. The fix is to return x straight after zeroing it, so nothing after the check touches a rotor or fan. Patching the contrail branch to skip rotors would be narrower and would invite the same mistake again. Normal propellers and jets still fall through unchanged.

The new formation benchmark measures this. Argument 0 is the trainer and 1 is the helicopter, with live puffs counted in "particles". It skips the ground-cell check, because at that height the ground may be out of range. The helicopter case should now show far fewer particles, and its frame time should come closer to the trainer's.